Several source files each carry their own small helpers for checking whether a local file exists, for removing a working file while ignoring errors, and for deciding whether an address-book row really belongs to the address a user typed. The copies have already drifted: one existence check treats an empty path as missing and another does not. The send path also deletes the cipher stages' bitmap files through its own loop. I want one shared definition of each rule, so that sending, decrypting, cloud transfer and clean-up all apply the same behaviour and cannot diverge again.

The send code has its own removeBitmapFiles, which loops over stages 1 to kCipherStages and deletes "mdata0N.bmp". It also has its own fileExists, which returns false for an empty path. The cipher cascade file has a fileExists without that empty-path guard, plus a removeFile. The display code has another removeFile. The message-file writer and the container deleter each build an std::error_code and call filesystem remove directly. The send path and the cloud prepare step each test the same row condition in their own words: the row's kAddrAddress is non-empty and occurs in the typed text. Every copy is small, but they differ slightly, and that is the problem.

I am putting localFileExists and removeLocalFile next to nativePath in the platform paths module, because every caller already converts local paths through there. localFileExists keeps the empty-path guard, so it behaves like the stricter copy. In practice that only changes the cascade, whose runStage and EncryptFile would now report an empty output name as missing. That seems like the right outcome, not a regression. The address rule becomes AddressOccursIn in the address-book code, next to AddressRow, taking a string_view so both callers can pass what they have. The bitmap clean-up moves onto CipherCascade as RemoveBitmapFiles, since the cascade owns those stage files and already empties its encryption folders in the same SendCleanup destructor. It probably also needs to take over the stage-0 case that the cascade's bitmapFile helper mapped to kContentsFile. I need to check that it deletes exactly the mdata01 to mdata0N files that the old loop deleted, and not the contents file.

One ordering detail matters. Today the bitmaps are removed before the CipherCascade is constructed. Once this becomes a method, the call has to come right after construction. That only works if the constructor does not read or create those bitmap files. I still need to check that. The SendCleanup destructor keeps doing both clean-ups, in the same order as before.

Every other caller switches to the shared helpers: the decryptPart destination removal, WriteMessageFile, DeleteContainers, and cascade runStage and EncryptFile. Tests should cover several things. localFileExists should return false for an empty string and for a missing path, and true for an existing file. removeLocalFile should be silent on a missing file. AddressOccursIn should return false for an empty row address and for text that does not contain the address, and true when the address appears as a substring. A send should still leave no bitmap files behind.